When Tdbmeter::paint replicates the first bitmap row across the bar, it copies one row at a time. For meters with narrow rows, or with many rows, this means a great many small copies. It costs more time per paint than it should. The copy should be faster while producing exactly the same pixels, and the rows that Draw reads first should still be the ones most likely to be in cache.

Right now, when CopyRows is set, paint takes ScanLine(0) and copies W pixels into each row from Across-1 down to 1. Each copy is short, so the per-call overhead dominates. The bottom-up order is deliberate: the rows Draw copies first were written last and should still be in cache. The code copies rows into ScanLine(Y), and I'm taking the rows to lie end to end with no padding, so I can copy many rows in one call. I'll grow a block from row 0 by doubling. Each step copies min(Block, Across-Block) rows, and it stops once doubling would pass 4096 pixels, which I'm using as a rough first-level cache size. Then I fill the rest from the bottom up in chunks of Block rows, which keeps the cache-friendly order. Source and destination never overlap, because each destination starts at or after Block*Row and is at most Block rows long.

Edge cases: if Across is 1, both loops do nothing. The last upward chunk is clamped to Block, so it can be short. If W is so wide that two rows exceed 4096 pixels, the block stays at one row, and the fill loop becomes the old row-by-row copy. I'll compute the offsets in size_t so large bitmaps don't overflow int. A test should compare every row to row 0 for several values of Across and W, including 1, powers of two, and odd sizes.